With the relative-folders option, the command-line converter decides each file's store folder by looking up the text shown in the file list. Two rows that read the same then end up in one folder. This happens when the same file is reached through two SOURCE arguments, or when two different byte paths show the same readable text. The lookup also keeps a second full copy of every listed path, which adds up on very large lists. Each listed row should get the folder that belongs to its own SOURCE argument, without holding every path a second time.

Today the converter's RelativeFolders class keeps a QHash from path text to store folder. addFolderSource walks the grid from firstRow to the last row, reads each cell's text and records the folder relative to the parent of the SOURCE folder. addFileSource does the same for a single file, relative to the folder above its parent. The run policy's sourceFolder callback takes only the cell text, and ImportRun::sourceFolderOf passes that text along from buildFolderList and importLoop. Because the key is text, a later insert for the same text overwrites an earlier one. Every row that reads that way then gets the last answer. The cell text is a readable form of the path bytes, so two distinct paths can collide too. The hash also duplicates every path string, which works against the effort to keep the import queue sharing the grid's paths rather than copying them.

The information that actually distinguishes rows is their position. I will change the callback in RunPolicy to take the row as well as the cell text. ImportRun::sourceFolderOf will take the row too, and both callers in ImportRun already have the index i at hand. RelativeFolders then records which rows belong to which SOURCE argument, keyed by first row, and no longer keeps the text. addFolderSource no longer needs the grid, and addFileSource learns its first row. I am moving the class into its own header so it can be tested away from run(), and the QHash include leaves the converter source.

Another option is to keep the text key and detect duplicates. That still stores every path and cannot tell two SOURCE arguments apart for the same file, so keying by row is the simpler fix. A folder source that lists no files gives a first row with nothing after it. A file source owns exactly its own row. Rows are only valid if nothing reorders the grid between listing and the lookups; any sort that happens before buildFolderList still needs a look. The GUI probably leaves sourceFolder empty and falls back to SourceRelativeFolder, but any other place that sets the callback has to move to the new signature.

A test should list the same folder twice, and also a folder together with a file inside it. Each row should get the folder of its own SOURCE argument, named by that source's own folder name and the path below it and joined with "\". A second test should use two paths whose bytes differ but read the same and check that they keep separate folders. Without the relative option, the folders must stay mirrored below the root as before.